The cache of prepared (scaled) images can grow without bound while the map is painted or an overview is rendered. It should stay within a memory budget. Images used in the current frame must stay valid. Older images should give way when room is needed. An image bigger than the whole budget should be skipped and reported once.

Right now MapRenderer::Paint and RenderOverview ask cache_ for prepared images and never tell it where one frame ends and the next begins. So the cache cannot tell images this frame still needs from images an earlier frame left behind. The cache is getting a byte budget. Within a frame it refuses new images once full, returning null, and it never evicts what the frame already handed out, because those pointers are still in use. It only frees entries from earlier frames. For that to work, each place that starts drawing has to mark a frame. Paint does it first. RenderOverview does it right after switching to the 1/8 scale through SetScale, so the overview counts as its own frame.

Callers now have to cope with a null image, meaning it is skipped rather than drawn. I still need to check every Get/GetFitted call site for that. I also expose PreparedBytes through cache_.Used(). Tests should show that a fifth tile past a four-tile budget comes back null while the first four stay intact. They should show that a new frame makes room without dropping the image it reuses, and that an image over the whole budget is never prepared and gives exactly one message.